Messages that use extended multiplexing in the DBC (SG_MUL_VAL_, where one switch is nested under another) do not decode properly today. Only the single top-level multiplexor is handled, and signals selected by a nested switch are not sorted into the right per-value events. The decoder should work out which switches are active in each frame and send each selected group of signals to its own event. That event is keyed by the values of every switch from the top down. Decoding should keep allocating nothing per frame, and registration should stay bounded when a switch selects a wide range of values.

Right now the decoder core has two kinds of event caches. The first is base_events, keyed by MessageKey. The second is mux_events, keyed by MuxEventKey: a message plus one switch value from the single multiplexor. ensure_mux_event registers a sub-event the first time it is needed. This model covers plain multiplexing, where the selector decoded from the multiplexor picks the signals whose switch_value matches. Under extended multiplexing that is not enough. A signal's group depends on a chain of switches, so a single value no longer identifies the event.

I am keying extended sub-events by the whole chain: the message id, whether the id is extended, the index of the switch, and the values of the switches from the top one down to it. Two sub-events under the same inner switch value but different outer values are different events, so the key needs the full path. Using only the switch's own value would merge those sub-events. Since path length varies, the key holds a vector. That creates a per-frame cost, because a lookup would otherwise have to build a vector. To avoid it I am adding a transparent hash and equality: MuxPathHash and MuxPathEqual, both with is_transparent. The lookup key is MuxPathView, whose path is a span over a scratch buffer. The hash folds each path value in with a multiply by the golden-ratio constant and finishes with a shift-xor. Equality compares id, the extended flag, the switch index, and then the path contents with the four-iterator std::equal, so paths of different lengths never compare equal. Only the first insert builds a MuxPathKey.

The per-frame step needs scratch space for switch states (decode_switches fills one state per switch) and for one path. I keep both as members, switch_states and switch_path, sized once in the constructor. switch_states gets the largest number of switches in any message, and switch_path gets the deepest switch depth plus one. The frame loop then never resizes them. ensure_mux_path_event walks from the switch up through its parents, writing each state's value into switch_path from the end. It then passes the prefix of the right length to ensure_path_event, which handles the find-or-register. A message without extended mux adds nothing to either size.

emit_schemas has to register these sub-events up front too. emit_switch_schemas recurses down the switch tree and builds the path in a vector it is handed by reference. It uses the values each switch lists, with each range capped to its first 256 values. Any other values register on first use through the same cache, so a very wide range does not flood registration.

Other pieces have to change with this. The destructor must clear mux_path_events before the source and metrics go away, just as mux_events is cleared. The header also needs algorithm for std::equal and row_lists.hpp for SwitchState.

Tests should cover several things. Two frames with the same inner switch value but different outer values must land in different events. A frame whose inner switch is inactive, because its parent does not select it, must emit nothing for that switch. The first of several SG_MUL_VAL_ lines for a signal must win. Up-front registration must stop at 256 values per range, and later values must still register when first seen. Scratch buffers sized from the deepest message must handle the deepest path. Finally, plain multiplexed messages must keep decoding through mux_events exactly as before.